Startup is slower than it needs to be. Before the main window can appear, the program reads every built-in icon picture, and that pulls in Qt's image plugins. The window icon only matters once the window is on screen. The theme's icon should still be preferred, with the built-in icon as the fallback when the theme has none. Startup time should no longer pay for either.

Right now setIdentity sets the desktop file name. Then it walks :/icons for every PNG, adds each one to a QIcon and sets that as the window icon straight away. Only after that does it queue a zero-delay singleShot to swap in the theme icon if hasThemeIcon finds one. So building the built-in icon sits on the startup path, and reading those pictures loads Qt's image plugins, which costs more than the rest of the start. I'll move all of it into the singleShot. There I build the built-in QIcon and call QIcon::fromTheme(app id, builtIn), which falls back to the built-in icon itself. That also removes the separate hasThemeIcon check. The window then has no icon for the first event-loop turn, which is acceptable. The comment above setIdentity needs rewording to match.

Because the icon now arrives only after events are processed, the test harnesses that show a window should run QCoreApplication::processEvents() after show(). Otherwise tests and benches won't see what the window does once it appears. A test should pin down that, after show plus one round of event processing, the application's window icon is not null.